The test file for the voice (MOH) segment reader does not follow the project's formatting rules. A few single-statement `for` loops have their body on the same line as the header. One `LOpenMohFile` call is split across two lines even though it fits on one. Other files in the project are being brought in line with the same formatter settings at the same time. This file should match them so that running the formatter leaves it unchanged and future reviews show only real edits. No test behaviour may change.

At present the helper class SegmentWriter keeps a loop body on the same line as the `for` in two places: the loop in `Group` that calls `Put` for each field, and the checksum loop that adds each coded byte into `sum`. The checksum test builds its 910 groups the same way. In the two-segment test, the `stopped` source is declared with the `LOpenMohFile(Write(...))` call wrapped onto a second line. The formatter configuration the project now follows puts loop bodies on their own indented line. Its line limit is wide enough that the wrapped declaration fits on one line. The other files being reformatted show the same rules: `for` and `while` bodies move to their own line, and functions open their brace on the same line.

I am only moving whitespace and line breaks. Every expression stays exactly as it is, including the 910-iteration loop, the `sum` seed of 125, and the `Put(f, width)` calls. I am not touching short single-statement `if`s such as the `m_bits % 8` check, because the style keeps those on one line. I could rewrite these loops with braces or with standard algorithms instead. That would go beyond what the formatter produces, and the next formatting run would fight with it.

No new test is needed, because no behaviour changes. The existing tests must still pass unchanged. The 4096-byte boundary case should still put the checksum in the next chunk. The damaged-segment case should still report a length of 8. A formatter check on this file should then come back clean.